When the peer sends text and closes the connection while the window is still settling a receive, that text is silently lost. The log shows only "通讯结束" and nothing that arrived. Data that really came in should appear once, as a "接收文本" line before the closing line, with nothing duplicated afterwards.

Today, if data arrives and the connection closes during the settle wait, the close wins. The pending collection is dropped, and the log goes straight from "通讯结束" to the blank line and the relisten line. The current tests enshrine this: the socket test writes "never shown" and asserts that no "接收" appears at all. That is the wrong behaviour, because the bytes were delivered and a user would reasonably expect to see them. The serial path behaves the same way, since its test expects no receive line before "关闭端口".

The fix is to flush whatever has already come in when the close arrives, before writing the closing line. The settling collection that fires later must then see that the connection is gone and write nothing. Otherwise the text would appear twice, or it would land after the close. I probably also want raw bytes kept as they arrived, even when a character is cut between reads, rather than partial sequences being held back inside the control. That holding back could leave a tail behind at close. The tests should check that "接收" appears exactly once, that it sits immediately before "通讯结束", and that the window still returns to the listening row afterwards.